The fuzz harness's finished-download check uses a values-per-sample count that it copied into its watch state while a download was running, rather than the count the view holds once the download is taken in. A stale or mismatched snapshot can make the size bound check wrong. The check should judge against the view's current, authoritative value.

Right now the Watch struct keeps lastTotal and valuesPerSample. checkLink sets both whenever it sees an in-progress download with a header, and valuesPerSample comes from view().m_nValuesPerSample at that moment. checkFinishedDownload then multiplies m_nStoreCount by 2 and by that snapshot, adds m_nTrCount times wire::kTransientRecordSize, and requires the sum to be no more than lastTotal. The trouble is timing. The snapshot is of the view while the download is still coming in, and the view probably only sets its values per sample when it takes the finished download. So the check can use a value that is out of date, or zero if checkLink never caught a header.

I'll read v.m_nValuesPerSample directly in checkFinishedDownload and drop the field from Watch, since nothing else would use it. lastTotal stays as a snapshot because the announced size belongs to the header, not the view. A fuzz case worth having is a download that completes between two checkLink calls. The check should still hold using the view's own count.